Today the file dialog helper and the scanner helper each describe their own child process in their own way, and reaping a dropped worker is handled per client. One description of "which binary, which arguments" should serve every helper process, and one shared owner should reap them, so that no dropped worker lingers as a zombie.

Right now ProcessFileDialogs takes a FileDialogCommand, which holds a binary and its arguments (ORNAVEX_BINARY with "--file-dialog"). The scanner client probably carries a similar pair of its own. Nothing in that pair is specific to dialogs, so I am moving to one general worker command type that both can take. That is simpler than keeping two look-alike structs or adding an alias that would leave the dialog-only name in use. In this test file the change is only mechanical. The fixture's default ProcessFileDialogs and the one rebuilt with a 3000 ms silence in OneDialogAtATimeAndNoneOutlivesTheWindowSide both switch to the new type. The second call gets re-wrapped for line length.

Reaping moves to a shared owner of workers. So the scanner test stops covering both the idle and the hung let-go cases. It now pins down one thing: a worker hung in get_devices is killed when the client goes, and its /proc entry disappears within kBound. The dropping timer should still show that the drop itself never waits. I still need to check whether the idle case is tested at the shared owner's level, and I need to find every other place that builds a FileDialogCommand.